Triangles textured with a map larger than the rasterizer's fast-path size come out wrong: texel rows past some limit are lost, so the far part of a big texture repeats or shows the wrong colours. Large textures should sample every row correctly, and the patched (JIT) and argument-driven span loops should produce the same correct pixels. A regression test should guard this.

The existing TriDraw tests cover the patched and argument loops drawing the same pixels, and nothing clips to the screen. None of them uses a texture big enough to go past the fast path. My suspicion is that one or both span loops mask or shift the v coordinate for a smaller texture, so rows beyond that size fold back onto earlier ones. I still need to confirm where that happens in the rasterizer before I fix it.

To pin this down, I want a 1024 by 1024 texture in which each band of 16 texel rows has its own colour (1 + r/16, at most 64). Any folded row then lands on a visibly wrong colour. I pass width 1024 and shift 10 to tri_draw. I set w to 1 on every vertex so perspective does not matter. v rises 4 texels per screen row, so screen row y should read shade_tables[0][0][1 + y/4]. Sampling y = 5, 101, 202 and 238 reaches texel rows up to about 950, well past 256 and 512. I run the test with engine_set_nojit set to 0 and then 1, clearing the frame and the depth buffer each time, so both loops are held to the same result rather than only to each other.